Splitting a large file into parts copies every byte out of the source and back in through user-space reads and writes. That is slow and wastes memory bandwidth when the kernel could move the data between the two files itself. The split job also needs to hold a part file that may not be open yet, and to replace it in place when a part name turns out to be taken. I want the POSIX file class to do in-kernel copies between two open files. When the kernel refuses, the job must be able to fall back to the ordinary copy with nothing written.

NFilePSDK wraps a raw descriptor. It has fd_, error_, writing_ and the writeback bookkeeping flushedUpTo_ and dirtyFrom_. It can only be built from a path and a Form, and it has no move operations. The reworked split job's CreatePart starts from a closed NFilePSDK and reassigns it on each attempt, and it returns the object by value. So the class needs a default constructor that gives a closed file, plus move construction and move assignment. A moved-from object must end with fd_ set to -1 so its destructor does not close the descriptor twice. Move assignment first calls Close() on its own file, then takes over the other's state. NFileStdio gets the same treatment in the same way.

For the copy I plan CopyTo(to, count), built on copy_file_range with null offsets so that both file positions advance. It loops until count bytes are done. It retries on EINTR and stops on a zero return, which is the end of the source. The key distinction is between "the kernel can't do this pairing" and a real I/O failure. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, I return -1 and touch neither error_. Nothing was copied, so the caller can quietly fall back to the read/write loop. Any other failure, or any failure after some bytes have moved, records errno on both files and returns the partial count. Closed files also return -1.

Tests should cover several cases. A default-constructed file reports IsOpen false. A moved-from file is closed and does not close the new owner's descriptor. Move-assigning over an open file closes the old one. A copy shorter than count stops at the source's end. Both positions advance by the bytes copied. A refused pairing returns -1 and leaves LastError unchanged.